The dump tool never checks a file's audio against the MD5 digest that the file's MD5 chunk stores, so damaged audio passes unnoticed. Users want a `--verify-md5` option that reports a mismatch as a finding and shows how much audio has been hashed while it works.

Right now ReportFile builds its wavecheck::FileCheck with no arguments, and only when the writer wants findings. The check has no way to learn that the caller wants the audio hashed, or how it should report progress through a large data chunk. I want ReportFile to take a wavecheck::CheckOptions and pass it straight to check.emplace. That keeps the hashing inside the existing check, so a mismatch comes out as an ordinary finding and needs no separate pass over the file. If the writer does not want findings, no check is made at all, so nothing gets hashed. Argument parsing probably has to make sure of that, for example by turning --check on for the text form.

I give the declaration a default of `{}` so other callers keep the old behaviour without any edits. ReportItem fills in verifyMd5 and a progress callback that adds each file's newly hashed bytes to a shared atomic. Tests should show that an intact file passes, that a file with one byte of audio changed reports md5-mismatch and fails, and that --check alone never reports md5-mismatch.